Only a handful of temporary files can be tracked for removal when a stop signal arrives. A run over many files keeps a few hundred temporary files open at once (through the group commit), so registration fails for most of them. If the process is interrupted, those files stay on disk. Every temporary file that a large run creates at the same time should be tracked and removed on a stop signal. This should not reserve a large block of fixed memory up front, and the signal handler must still only touch memory that is ready and stays valid.

Today `slots` is a `std::array` of four `Slot`s. Each slot holds a state (Free, Filling, Armed) and a fixed `char path[PATH_MAX]`. `rememberTemporary` scans from index 0, claims a Free slot by compare-exchange to Filling, copies the absolute path in, and marks it Armed. When all four are taken it returns -1. The handler `removeTemporariesAndStop` unlinks every Armed slot's path. With a few hundred files live at once, nearly all of them go unregistered, so the cause is simply the slot count.

Raising the count alone to 1024 while keeping `PATH_MAX` arrays would reserve about 1024 times `PATH_MAX` bytes of static storage, most of it unused. Instead I give each slot a heap buffer, created the first time the slot is filled and reused for later files, with a minimum of 256 bytes. The pointer is a `std::atomic<char*>` so the handler reads a whole pointer, and it is only published before the state becomes Armed. `capacity` is touched only by the thread that holds the slot in Filling, so it needs no atomic. When a longer path outgrows the buffer, I allocate a new one and deliberately leak the old one rather than freeing it, because a handler on another thread may be reading it mid-unlink. That growth is rare. Paths of `PATH_MAX` or more are still rejected, and a full table still returns -1. Scanning 1024 slots from index 0 every time would be wasteful, so a `nextSlot` hint starts the search just past the last slot handed out. Races on the hint are harmless because the compare-exchange still decides ownership. `std::max` needs `<algorithm>`.

Whatever frees a slot probably only resets its state, so the buffer survives for reuse. That is worth confirming. A test should register several hundred files at once and check that each gets a distinct non-negative index. It should also check that a slot freed and refilled with a longer path holds the new path intact, and that a stop signal unlinks every registered file.